Today a take recorded without a count-in plays its melody back only when the song starts at its beginning. If recording starts or resumes partway through the song, the melody is written against a clock that begins at zero rather than the clock of the place it starts at. Playback then loses its place. The Ad Lib chord code can also announce the wrong chord before a loop or repeat jump. Takes should record on the clock of where they begin, and the coming chord should be the one the jump will actually play.

Right now the coming-chord lambda reads Song.Memory.Entry(Song.SongPos), which is the entry at the current position. When a loop end or repeat jumps back, the next chord played is the one at the jump target, not the one stored after the current position. So Ad Lib announces the wrong chord. The song side now has a way to know what is coming, so I ask it through ComingEntry() rather than peeking at memory myself. A test should check that a one-measure loop keeps announcing C, not F. It should also check that a repeat of measure 2 re-announces A minor after its jump.

StartMelody currently sets melodyFollows_ only when SongPos <= kFirstBeatPos, rewinds the track, and sets SongClock to -1. That means a take started later records from clock zero. I want SongClock set to the clocks that lie between kFirstBeatPos and the current position: sixteenths divided by 4 gives beats, times Transport.ClocksPerBeat, minus one so the next tick lands on it. The track then seeks to that clock instead of rewinding, so MelodyTrack::Rewind becomes Seek(clock), which skips events earlier than that clock. Recording (TransportMode > 0) always follows. Playback still follows only from the beginning, because repeats and loops before a later start leave no unique place to seek to. At or before kFirstBeatPos the clock stays at -1 as before.

I also expose GeneratorPlaysStyle to the codes while I am here, for the receive side. Tests should record takes whose first chord falls on each beat 1 to 4 and confirm that playback stays on the style's bars.